The web tests start the station service, check its HTTP behaviour and then simply finish. Nothing checks how the service ends. A crash on shutdown, a non-zero exit code, or a leak or fault report from the sanitizer-instrumented build on standard error goes unnoticed. We want every web test, the security tests and the browser test alike, to finish by stopping the service the way systemd does. The test should fail, showing the exit code and what the service printed on standard error, unless the service ends on its own with code 0 and no sanitizer complaints.

Today each test in TestWebSecurity builds a WebStation, talks to it through the HTTP helper, and returns after its last assertion. The scenarios are login, the token and operator checks, bad input, slow clients, failed logins, metrics, and TLS. The spawned service process is never asked to stop within the test function. How it ends is left to the fixture's teardown, and nothing reads its exit status or its standard error afterwards. So the sanitizer build can print a leak report or a runtime error while stopping, and every test still passes.

The real service is stopped by SIGTERM, so that is what the test should send. The shared test header gets a helper on WebStation that sends SIGTERM to the process id and waits up to 30000 ms for it to finish. It then reads standard error and reports success only if all of these hold: the exit status is a normal exit, the exit code is 0, and standard error contains neither "Sanitizer" nor "runtime error". Sending the signal needs the C signal header. The helper also fills a reason string with the exit code and the first 4000 characters of standard error, so a failure explains itself.

I considered doing this in the fixture's destructor instead. But a destructor cannot fail a QtTest case, because QVERIFY2 has to run inside the test function to record a failure. So each test ends with a local reason string and QVERIFY2 on the helper, with the reason as the message. The call goes at the very end, after the last real assertion. If an earlier check fails, the test returns before reaching it, and that failure is already the one worth seeing. TestWebBrowser's operator test gets the same ending.

Edge cases matter here. In the slow-client test, a connection has just been dropped with 408, and the service must still stop cleanly after that. In the TLS test, the service is listening with a certificate. In the failed-login test, the login pool may still hold delayed work. The first test rewrites the users file while the service runs. Shutdown in all of these has to be quick and quiet, and the 30-second wait is only an upper bound.

Once the tests look at shutdown, the service itself has to actually end cleanly. WebService currently runs its server on a QThread and creates the holder object with new. I expect that teardown order to be what the sanitizer complains about: objects on the web thread outlive stop(), or are destroyed on the wrong thread. So I am changing the web thread to a std::thread that runs its own QEventLoop, with the holder object on its stack and deferred deletes flushed before it exits. stop() can then join it. Setup work is routed through an inWebThread helper instead of a blocking queued invoke. The SIGTERM handling in the main program also probably needs a look to make sure it reaches stop() and returns 0.

What the tests pin down is this: after each realistic session, a SIGTERM leads to a normal exit with code 0 and no sanitizer or runtime-error text on standard error. It also pins down that the service actually terminates within the 30-second wait, rather than hanging on a worker thread or an open connection.